When a copied image is compared against its published checksum, the result goes nowhere. A failed check reads only as a bare error, with no word of which checksum file it failed against. A match is never reported at all. Users should see, for each image, which SHA256SUMS-style file it matched or failed, both in the failure message and in the batch's summary.

The queue header has nothing that records the outcome of a checksum comparison for the running copy. Failures are listed through CopyOutcome::listed with only a name and an error, and the GUI builds the message from CopyErrors::message(code) alone, so it cannot name the checksum file. I'll keep three fields on the queue: checked, matched, and checkedSums. They reset when each copy starts and are filled from the worker's checkedAgainst signal. Public accessors read them, and failureText and matchText build the wording. An empty sums name means a checksum was given directly, so the text then says "the checksum given".

A batch-level list, matches, collects "a.iso matches SHA256SUMS" when a copy completes and copyMatched holds. It clears when a new batch starts, as batchFailures does. copyMatched must require checked, so a stale matched flag is never trusted. StickCopies passes batchMatches through for the shown stick. Its failed signal gains a why string. Tests should pin the match text, both with and without a sums file, and the clearing of matches across batches.